Saving a large alignment as PNG fails today: the whole picture has to be built in memory first, so a big selection is refused as too large for one PNG. The PNG should be written at full size without that limit. A cancelled export must leave any existing file untouched.

Today `SelectionPicture::Paint` refuses anything over `kMaxPictureBytes` and allocates one RGB32 image of the full size. It fills that image white, then walks it in `kBandHeight` bands. For each band it translates a shared painter by `top` and calls `renderer.PaintPicture(plan, painter, top, height)`. The renderer already works band by band, but its output only ever lands in that one big image. To stream a PNG, the writer needs each band as a separate image of the picture's width. So I'll move the body of that loop into a public method that builds a band image, fills it white and paints rows [top, top+rows) into it. Because the band has its own origin, no translate is needed.

`Paint` should call the same method and draw each band at `top`. That keeps one painting path, and the big image no longer needs its own white fill, since the bands cover every row. `Paint` keeps its size limit and its progress and stop handling. A band whose allocation fails comes back null, and drawing it probably just leaves those rows unpainted; that still needs a look.

Elsewhere, the viewer's separate PNG path and its too-large message should probably give way to one shared writer that streams these bands to disk. Tests should pin down three things: a whole-alignment PNG has exactly `Size()`, with a white bottom-right pixel; its pixels equal one band covering the full height; and a stopped PNG leaves the earlier file intact, with no stray files beside it.